On the Compare page, the statistics table often shows only some of its rows, so the reader has to scroll inside a small table to see the exact figures the page exists to give. The yearly-maxima chart is also pinned to span two rows of the chart grid, which will stop matching once the number of hourly statistics needs a third row. Meanwhile, on a small screen or at a large display scale, the page should scroll instead of pushing the window past the screen edge. The aim is all statistics visible at once, with the layout staying correct as the statistic count changes.

Today ComparePage builds Table with MakeNumberTable and puts it, with the chart grid from BuildCharts, into a splitter that goes straight into the page's vertical layout with a stretch of 1. Nothing sets a minimum height on the table, so the splitter can shrink it to a few rows and the reader scrolls inside it. In BuildCharts the statistic views fill a grid three columns wide, and MaximaView is added at column kColumns with a hard-coded row span of 2, as the "over both rows" comment says. That only holds while the statistics fit in two rows. If kHourlyStatisticCount grows past what two rows of three hold, the maxima chart would span only part of the grid.

For the table, I want its minimum height to cover exactly every statistic: the horizontal header's size hint, plus kHourlyStatisticCount times the vertical header's defaultSectionSize, plus twice the frameWidth. That sum only holds if the row height is predictable, so MakeNumberTable also sets the default section size from the font's line spacing plus a small margin. The rows then scale with the font, and the sum stays right at any display scale. I prefer a fixed floor to tuning splitter sizes, because the user can still drag the splitter but can no longer hide rows by doing so.

A hard minimum has a cost. With it, plus the chart grid's own minimums, the page could demand more height than a small screen has, and the window would outgrow the screen. To avoid that I put the splitter inside a QScrollArea with widgetResizable on and no frame, and give it the layout's stretch of 1. On a roomy screen it looks the same as before. On a cramped one the whole page scrolls and the window stays on screen. The station and season choice row stays outside the scroll area, so it is always visible.

For the grid, I derive kRows as the ceiling of kHourlyStatisticCount over kColumns and use it as the maxima span. I should still check that StatisticViews is sized to kHourlyStatisticCount, since that is probably the case but kRows depends on it. A test should confirm three things: that the table's minimum height equals that header-plus-rows-plus-frame sum, so no statistic needs internal scrolling; that the maxima view's row span in the grid equals the number of rows the statistic views use; and that the splitter now sits inside a scroll area.